Formatting is inconsistent across the kernel shim headers, the runtime sources and the tests. Some files use two-space indentation with narrow wrapping, others use four spaces with wide lines. We want one consistent style applied everywhere, so that reviews stop carrying whitespace noise and the formatter check passes. Behaviour must not change.

The event group header wraps the xEventGroupWaitBits declaration earlier than it needs to. Only xEventGroup and uxBitsToWaitFor stay on the first line, and xClearOnExit is pushed onto the second even though the line has room for it. Elsewhere the task header still uses two-space indentation and a multi-line eNotifyAction enum, while other files already use four spaces and long lines. I will run the shared formatter configuration over every affected file rather than fixing files one at a time, so that the result is reproducible.

The only change in this header is how the prototype is laid out. The parameter names, their types and their order stay exactly as they are, so no caller is affected. The other files get the same treatment: short member function bodies collapsed onto one line, continuation lines aligned, and comment spacing normalised. None of this should change meaning. A clean build plus the existing kernel and event-loop tests passing unchanged should confirm that, and a formatter check in dry-run mode should then report nothing to fix.